Converting recordings whose rows are wide (many columns, a row per record) can use far more memory than intended. A batch is closed by the bytes read, not by the text it makes, so a small batch can make a huge text. Readers of later stretches run ahead, and texts pile up waiting to be written. Memory should stay flat whatever the rate, row width and thread count, with a bound the caller can set. There should also be a way to see the most that waited in a run, so tests can check the bound holds.

Today a reader hands a batch over once its bytes reach kBatchBytes. Only the reader of the stretch being written holds back, once 2·threads−1 of its batches are unwritten. Readers of later stretches never wait, within the window of 2·threads+2 stretches. The ready_ deque is taken oldest first. Each made text goes into the stretch's texts map until its turn comes. Nothing limits those texts in bytes. The shared spare_ list also takes back every buffer, and nothing caps its size. With 300 columns of no-data cells, a batch of a few bytes per row makes hundreds of bytes of text per row. Everything that waits is then many times what the byte cap suggests.

I want to count in bytes what waits. That is each batch handed over plus the text it is likely to make. Once the batch is made, the text's real size replaces that estimate. To guess the text, I keep a row width. It starts at the no-data cells plus 16 for the time. After each make it becomes the larger of the new width and the old one less an eighth, so it catches wider rows at once and narrower ones slowly. The same width lets RowSource end a batch after kBatchText / width rows, clamped to at least one. A batch then makes about a megabyte of text whatever the columns. RowSource needs the row count at hand-over, so handOver gets a rows argument, and startBatch asks the pipeline how many rows fit.

Readers of later stretches wait in handOver while the waiting bytes are at the bound. Meanwhile they make and write text rather than read ahead. The check is probably a roomToWait comparing waiting_ with mostWaiting_. The reader of the stretch being written keeps its old batch-count rule. If it waited on bytes it could stall forever, since only its batches can be written next. No new stretch is begun without room either, unless none is open.

Order matters for caches as well as memory. So ready_ becomes a map keyed by (stretch, batch), and the next to be written comes first. Other batches are made only while made text stays under 2·threads·kBatchText. A made text remembers the thread that made it, and that thread writes it while its lines are still warm. Another thread may write it only once the maker lets go. That happens when the maker leaves work (a guard in the destructor, with the lock held), starts reading a stretch, or takes another task. While a thread holds a text it may make only the batch next to be written. That keeps one thread from piling texts up. The Maker struct moves into the class, since release needs it.

Spare buffers split into batches and texts, each capped at 2·threads+2. A text buffer is reserved at its likely size plus a quarter, so it grows once at most. The constructor takes mostWaiting, defaulting to kMostWaiting. mostWaited_ records the peak, counted at each hand-over and make. The header comment needs to say what is now bounded. I still need to confirm that roomToWait and the new members are declared in the header.

A test should use wide rows: 300 raw columns with "NODATA," cells, six stretches of 6000 rows each, one row per record, and a small bound such as 2 MB. Run it on one and four threads. It should check that all rows come out and that mostWaited stays within the bound plus a few batches per thread. It should check that the file is much larger than that, so the bound really bit. And it should check that the output is identical across thread counts.